The thin SVD in this module always goes through Eigen's divide-and-conquer solver. It never checks whether that solver converged, so a hard matrix can quietly give back garbage singular values and vectors. On large complex matrices it is also much slower than an optimized LAPACK. When the build has LAPACK available, thin_svd should use it, with a fallback chain that tries more robust methods whenever one reports non-convergence. Without LAPACK, a failed decomposition should fall back to a method that always converges. The result layout (s, u, vh, row-major) must not change.

Today thin_svd handles the empty case and then hands the matrix to eigen_svd. That function builds an Eigen::BDCSVD on a ColMatrix copy with thin U and V, then fills s with the absolute singular values, u with matrixU and vh with the adjoint of matrixV. It never looks at svd.info(). When BDCSVD fails to converge, the caller gets whatever half-finished result it left behind. Nothing flags it, and this feeds randomized_svd and everything else downstream.

I want two things. First, when TELM_HAVE_LAPACK is defined, call LAPACK's complex drivers directly: zgesdd (divide and conquer) first, then zgesvd (QR iteration) if zgesdd reports non-convergence. Second, in every build, fall back to Eigen's JacobiSVD as the last resort, since Jacobi rotations converge for any finite matrix. I'll factor the Jacobi path into its own jacobi_svd and have eigen_svd call it when info() is not Success. In a LAPACK build eigen_svd is unused, so it needs [[maybe_unused]] to keep the warnings quiet.

To avoid transposes I can use the row-major layout. A row-major rows×cols buffer is the column-major cols×rows matrix A^T. If LAPACK factors that as U' S V'^H, the column-major buffer of V'^H is exactly our row-major u, and U' is our row-major vh. So I pass m = cols, n = rows, lda = m, write U' into out.vh with ldu = m, and write V'^H into out.u with ldvt = k = min(m, n). Both LAPACK routines overwrite the input, which is why lapack_svd takes the matrix by non-const reference. thin_svd copies a into a work matrix before each attempt, because a failed zgesdd leaves the buffer destroyed. The extern "C" declarations have to sit outside the telm namespaces and include the hidden Fortran string-length arguments at the end: one for zgesdd's jobz, two for zgesvd. That forces the anonymous and telm namespaces to be closed and reopened around them.

Workspace comes from the usual lwork = -1 query, with the answer read from query.real(). rwork is sized by hand. For zgesdd I use the larger of 5k²+5k and 2·max(m,n)·k + 2k² + k, which covers LAPACK's documented minimum for JOBZ='S'. I also allocate 8k ints for iwork. For zgesvd rwork is 5k. Every buffer except iwork gets at least one element so a zero dimension still passes a valid pointer. The driver casts Index down to int, so dimensions above INT_MAX make it return false right away and the chain moves on. That is correct behaviour, but it means both LAPACK attempts are skipped and Jacobi runs. I check info after the workspace query too, and a non-zero info falls through to the next method.

Outside this file, the build has to define TELM_HAVE_LAPACK and link a LAPACK that exports zgesdd_ and zgesvd_ with the trailing-underscore naming. That still needs checking in the build configuration. The empty-matrix early return stays as it is, so k is never zero when we reach LAPACK. The singular values come straight from LAPACK, already non-negative and sorted in descending order, which matches what the Eigen path produces.

Tests should reconstruct A from u·diag(s)·vh for tall, wide and square complex matrices and compare within tolerance. They should check that u and vh have orthonormal columns and rows, that s is descending and non-negative, and that the shapes are rows×k and k×cols. They should also compare the LAPACK and Eigen builds, up to phase, on the same input. Covering the fallback is harder. At minimum, rank-deficient and badly scaled inputs should still reconstruct, and the empty case should keep returning correctly shaped empty results.